The order workflow states the same rules and messages more than once. Whether an order counts as open, and so may be edited, is worked out separately for the button state and for the edit action. The notice about damaged order files is written out twice. Turning a list of order numbers into readable text exists both here and in the transfer-report code. If one copy changes, the others drift: a button could be enabled while the action refuses, or the same notice could read differently. Each rule and message should live in one place, with unchanged behaviour.

Today `Schalter` sets `Aendern` by looking up the selected order's `AuftragsRef()` in `fSpeicher.AuftragListeZuBestellen` and testing for a row `>= 0`. `AuftragAendern` repeats the lookup with `< 0` to refuse. The two must stay exact opposites, or the "ändern" button and the action it fires disagree. The rule is simple but matters: only an order on the open tab's list is edited, even when it was picked from the search tab. Both places carry a comment saying so. I want one const member, `OffenGelistet`, that takes the order and answers the question. Both callers will use it, and the comment from `Schalter` moves to its declaration in the header.

The damaged-files notice is the second duplicate. `HindernisseMelden` and `MarkierteBestellstatusSetzen` each build the same `Inform` text, "Beschädigte Auftragsdateien werden nicht geändert: %1", joined with ", ". I'll add `BeschaedigteMelden(const QStringList &)`, which does nothing for an empty list. In `HindernisseMelden` the single-order case still goes to `BeschaedigtAbgelehnt`. The old `else if (!beschaedigt.isEmpty())` becomes a plain `else` calling the helper. When there is one order and nothing is damaged, the helper's own empty check keeps it silent, so no new notice can appear. In `MarkierteBestellstatusSetzen` the outer emptiness check goes away for the same reason.

The third duplicate is number formatting. `NummernMelden` builds a `QStringList` of `QString::number` values and joins them with ", ". The transfer-output code has a private `Nummern` in an anonymous namespace that does exactly the same. I could make one call the other, but neither belongs to the other's module. A string helper next to `BoolDigit` and `StripTrailingBackslash` is the natural shared home. So `NumbersText` goes into the string helpers with a header comment giving the "1001, 1003" shape. Both this file and the transfer-output code include that header, and the local `Nummern` goes away. The wording, including "Bitte nicht erneut senden", stays as it is.

The helpers are private members rather than free functions. `OffenGelistet` needs `fSpeicher`, and `BeschaedigteMelden` needs `fMeldungen`, so both belong on the class next to `NummernMelden` and `GesperrtMelden`. Their declarations go into the class's private section with short comments. They are const, like the other notice helpers.

On edge cases, `NumbersText` of an empty list returns an empty string. `NummernMelden` still returns early for an empty list, so no notice with an empty number list is shown. Whether a single order or a multi-selection hits a damaged file, the user gets the same messages as before.

A test should pin `NumbersText` for an empty list (empty string), one number (just that number, no separator) and several numbers, in order, separated by ", ". For the workflow, `Schalter().Aendern` should match whether `AuftragAendern` proceeds past the list check. That should hold for an order on the open list chosen from the search tab, and for one that is not on the list. Finally, a bulk status change over a damaged file should give exactly one damaged-files notice naming it, and an empty damaged list should give none, in both `MarkierteBestellstatusSetzen` and `HindernisseMelden`.